The WinINet download test for a stop in the middle still has leftover debugging. It writes a "DEBUG" failure with the message for one exception type and quietly swallows any raw HRESULT. So it never checks that a stopped download actually fails with E_ABORT. The test should assert exactly that.

Right now AStopInTheMiddleLeavesThePreviousFileAndNoTemporary wraps Download(id, target) in a try block. If an hresult_exception is caught, the test adds a failure prefixed "DEBUG" with e.what(). If a bare HRESULT is caught, nothing is done with it. If Download returns normally, the test also passes. That means the test doesn't pin the outcome of the stop at all. It only goes on to check that the previous file content is still there and that report.bin is the only name in the folder. This was diagnostic scaffolding, and it should become a real assertion.

I'll replace it with EXPECT_EQ(ThrownHresult(...), E_ABORT). That helper probably already exists in this file or its fixtures, and it turns whatever gets thrown into an HRESULT. I still need to check how it treats a normal return and an hresult_exception. Once the catch clause is gone, nothing in this file uses HResultException.h, so that include goes too. The checks on the file content and the folder listing after the stop stay as they are.